The batch card takes the whole app model, yet it only needs per-device runners and units plus selection and tab navigation. That broad coupling makes the card hard to build in isolation and hard to test. It should depend only on the pieces it actually uses.

Today BatchCard holds an AppModel reference and uses it for three things. It fetches the device's TestRunner, both to connect to resultsChanged and to read orderedResults. It reads the unit via unit() and listens to unitsChanged. Its open() sets the selection and switches the tab to bench. These fall into two groups: device lists and navigation. So I'm passing a DeviceLists& and a Navigation& instead of the model. I'm not passing TestRunner directly, the way UnitBar does, because refresh() and the constructor both go through runner(device_), and keeping the lookup on DeviceLists matches how the other views are being split. BatchView and DeviceHeader get the same treatment.

The header forward-declares the two classes. The source needs InputDevice.h and TestRunner.h included explicitly, since they probably came in before through AppModel.h. BatchView now constructs the card with its own lists_ and navigation_. Tests should check that unitsChanged on DeviceLists refreshes the unit line. They should also check that open() selects the device and only calls setTab when the current tab isn't bench.